Only the player's ship is held at hulls by the swept move. The game's own pilots still rely on the rationed collision test, which runs only near the camera. A pirate far from the camera can fly straight through the station's hull. Every ship should stop at and slide along hulls wherever the camera is, and AI pilots must not end up stuck pressing against a hull.

Today MoveHeldByHulls returns early and simply adds the step unless the unit is g_PlayerObject, has collisionFlag, is in world 1, and is a ship kind. Every AI pilot therefore moves unhindered and depends on the separate collision test. That test is rationed, and out of the camera's range it does not catch them, so a pirate attacking the station passes into the hull. I'm dropping the player check so that every ship with collisionFlag is held. Ships the bay flies through its gate don't carry the flag, so they still pass. The comment explained why pilots were excluded: held at a hull, they press on after a target inside it and stand there. To keep that from happening, when a non-player unit hits a face and its impulse is zero, I set impulse to the face normal. That gives the same push a collision would and doesn't override a push already in progress. The player keeps pure sliding.

The station flight test needs rows with the camera far from the pirate. These should start from the hand-over point and elsewhere, at several frame times including hitches. They must show the ship never gets inside and still touches the hull, without requiring a collision-test contact. Seeding the RNG per flight keeps the rows independent.